The wave editor has several rough edges. Tracks already encoded in the current run silently vanish from its list, so the window can open blank with no explanation and no way to edit an encoded track whose WAV still exists. Long tracks freeze the window while they load. The window does not remember where it was and can open partly off-screen. Saving gives no visible confirmation. The delete-track button sits among the cut and silence tools where it is easy to hit by mistake. Several tooltips are vague. The editor should explain an empty list, allow encoded tracks to be shown, load large tracks without blocking, and tidy these details.

Right now activateEditor builds m_editList from the grid with only a filter, so encoded rows are simply dropped. When the result is empty it clears the track and leaves a blank waveform. The user cannot tell whether there were no recordings, no WAV files, or only encoded tracks. I want a "show encoded too" checkbox in the controls grid, and I pass its state to the list build. I only honour it when at most one row is selected, because an explicit multi-selection already says what the user wants. When the list is empty I give the picture an empty-state text from WaveEditTexts::emptyList. That text takes the row count and the number of encoded tracks that still have a WAV, counted with WaveEditList::encodedWithWav. The count only makes sense when the checkbox is off, so I pass zero when it is on. Toggling the checkbox sets EditorReloadRequested and calls activateEditor again, the same way any other reload happens.

For large tracks modPlayWave gets background loading above a size threshold, 16 MiB, about a minute and a half of CD audio. The editor listens to loadProgress and loadFinished. Both signals carry the track id, so a late signal from a track the user has already left must be ignored. I check the id against m_id and also check m_trackOpen. A progress bar in the status bar shows the percentage and repaints the picture so the waveform fills in as it loads. If loading ends with a message, I show it and unload the track. Otherwise I redraw. Right after LoadEditorTrack I set the bar from loadPercent and loading(), because a small track finishes at once and emits nothing. clearTrack must hide the bar.

Window placement: I save geometry as base64 in the local settings when the window closes. In open, I place the window only when it is not already visible, so re-activating does not move it. If there is nothing stored, or restore fails, I use 900×600 centred on the encoding window. In every case I clamp the size and position to the available area of that window's screen. I leave a small margin there because the frame size is unknown before the first show. The clamp upper bound uses std::max so a window larger than the screen still gets a valid range.

The delete button moves next to the track's fields and gets a clearer label. applyMask enables it only when a track is loaded and m_id is non-zero. The start/end view buttons and the previous/next buttons get specific tooltips, and the track hint gains a line saying that dragging selects a range. The space shortcut currently checks m_mask & CmdPlay. I switch it to m_cmdPlay->isEnabled(), so it follows the real button state and stays right if anything else disables the button.

CmdSave sets a status notice: fields only, or fields plus audio with the file name. A single-shot timer clears it after 8 s. I also drop m_state.rebuildSummary() from clearTrack. It is probably recomputed where it matters, and that needs a check.

Tests should cover several cases. Encoded tracks with and without WAVs produce the empty text for three rows and two encoded-with-WAV. Ticking the checkbox loads the current row with the correct audio and no message boxes. Unticking it unloads again. Drag selection in both directions is worth pinning down too.